Drawing a line segment beneath a picture that is already there is slow. Most of the pixels such a segment crosses are already set, yet each pixel is still tested and handled one at a time. Narrowing the uncovered rows down to the smallest groups before the walk also costs more than it saves. Segments beneath should be much cheaper, for shallow and steep lines alike. The result must stay exactly the same: the same pixels lit in the pen, only where nothing was set, and the same bookkeeping of what is set.

Today WalkBeneath walks the segment one pixel at a time, with a Bresenham error term. For each pixel it finds the pixel's word in setPixels and tests its bit. If the bit is clear, it sets the bit, writes the pen colour and calls NoteSet(y, 1, ...) for that single pixel. Rising and falling segments go through two instantiations of a lambda. Beneath a picture nearly every bit is already set, so almost all of this work is the test itself. SegmentBeneath also drives ForEachUncoveredBlock down to level 0, which narrows to small blocks before any walk starts.

The better unit of work is the run: all pixels between two steps of v share one v, so they form a straight stretch along u. I can work out a run's length up front from the error term. When rising, the step comes after the smallest k with error + k·twoDv ≥ twoDu, which is a ceiling division. When falling, it comes after the smallest k with error + k·twoDv < 0, which is error / −twoDv + 1. When dv is 0 the run is all the remaining steps + 1. After a run I advance u and error by run·twoDv, then carry or borrow once. This depends on error staying in [0, twoDu) between runs, so that run is never 0. I should confirm that callers keep that invariant, especially the sign in the falling case, where integer division truncates.

For a shallow segment a run lies along a row, and FillSpanBeneath already tests and sets a word at a time. I can generalise it into SetSpanBeneath with a colour parameter, keep FillSpanBeneath as a wrapper using the brush, and pass the pen. For a steep segment a run lies down a column, where setPixels holds one bit per row word, so there is nothing to batch. That needs a column-major copy, setColumns, with kColumnWords words per column, and a SetColumnRunBeneath that does the column case. Both bitmaps must stay in sync. BeginBeneath has to clear setColumns, and SetSpanBeneath has to set the column bits. Every other writer of setPixels probably needs the same treatment, which still needs a look. Pixel counts, openPixels and fullRows now have to be updated through these helpers instead of by per-pixel NoteSet calls. Once the walk tests whole words, narrowing groups further costs more than it saves, so ForEachUncoveredBlock gets a lowest level. SegmentBeneath stops at the largest groups, and FillBeneath keeps level 0.

A test should compare the result against a per-pixel reference. It should cover all octants, horizontal and vertical lines, single-pixel segments, and runs that cross 64-bit word boundaries in both rows and columns, over a partly set picture. It should check that the pixels, setPixels, setColumns, openPixels and fullRows all agree afterwards.